The test compressor assumes every frame is four bytes per pixel RGBA. Because of that, tests can't exercise streams with other pixel sizes, such as 2 or 8 bytes per pixel. It should size its output and copy rows using the stream's actual pixel size, so that every source layout can be checked end to end.

RawCompressor in the test helpers hard-codes 4 bytes per pixel in two places. One is outputBound, which returns width × height × 4. The other is the row length used inside compress, which is width × 4. A stream described with 2 or 8 bytes per pixel would therefore get the wrong buffer bound and the wrong copy length. The capacity check compares against row × height, so it would also be judged against the wrong size. I want to drive the writer with layouts of 2, 4 and 8 bytes per pixel, plus a BGRA case, and check the stored bytes. For that, the compressor has to follow the description rather than a constant.

VideoStreamDescription seems to carry a bytesPerPixel field, since the tests set desc.bytesPerPixel. I'll use stream_.bytesPerPixel in both places. That is better than passing a size in through the constructor, because the description already reaches the compressor. I'll also update the class comment so it no longer says RGBA. Existing callers that pass kW * 4 as the row stride still work, but only if the default stream has 4 bytes per pixel, which needs a look. The new test should confirm that each layout's bytes arrive unchanged, with R and B swapped for BGRA sources.